When someone asks for a shift report or other page as a PDF, the program writes wherever they point it. If the path is the billing database, its journal or lock, or some unrelated file such as notes, that file is silently replaced by the PDF and its contents are lost. An existing file should be overwritten only when it is already a PDF. Otherwise the write should be refused with a clear message asking for another name. A link must never make the PDF land somewhere else, and a new file must stay private.

Right now `writeWholeFile` calls `common::createPrivateFile` so that a new file starts empty and private. It then writes through a `QSaveFile` and deletes the file it just created if the write fails. It never asks what is already at the path, so choosing the database path for `--pdf` replaces the database. The CSV/XLSX export has its own `QSaveFile` handling as well. I'm moving both onto one replacement helper, `common::FileReplacement`, with `open`, `device` and `commit`, so the private-mode and keep-existing-mode rules live in a single place. `writeWholeFile` then only writes bytes and reports a short write using the device's error string.

The PDF check goes in a separate `writePdfFile` so that `writeWholeFile` keeps its general meaning. If anything exists at the path, its first bytes must be "%PDF-". An empty file or a text file fails that test, and so does the database, which is never a PDF. In all of these cases it returns an error saying the file is not a PDF and will not be overwritten. `QFileInfo::exists` probably follows links, so a link that points at nothing passes this check. Keeping the write from going through that link then rests on `FileReplacement`, and I'll confirm that it behaves this way. The PDF callers, including the shift command, still need a look to make sure they call `writePdfFile` rather than `writeWholeFile`.

A test should cover each case with umask 022:
- A fresh file comes out 0600.
- An old PDF with mode 0640 is replaced and keeps 0640.
- The database, a text file and an empty .pdf keep their content and mode, and each gets an error.
- A dangling link creates nothing at its target.
- No hidden temporary ".*.pdf.*" files are left behind.

The command-level test should also check that the message contains "不是 PDF 文件" and that the file it refused is unchanged.